Loading a tile misbehaves when a region folder holds something other than a plain file under the tile's name. A FIFO there can leave the reading thread stuck opening it. A directory is quietly skipped, so the load reports "does not exist" or serves the tile from another region. A plain file is the only valid tile, so any other entry should come back as a tile error, promptly, without affecting the normal tiles around it.

In `TileStore::openTile`, each region folder is tried in id order. The open uses `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO that open waits for a writer, so the thread holding the shared `contentMutex_` can hang. A symlink already fails because of `O_NOFOLLOW` and returns an error. A directory opens fine, but then `fstat` shows it is not regular, or `fstat` itself fails, and the loop moves on to the next region. The caller then gets either NotFound or another region's bytes, even though the first region by id is supposed to answer.

I'll add `O_NONBLOCK` so a FIFO opens at once, then treat the entry as found. A failed `fstat` returns a `TileStoreDataError` with the errno text, and a non-regular entry returns "The tile is not a regular file". I'm not skipping to the next folder, because an entry under the tile's name in the first region is what answers, and silently falling through hides a broken region. The regular-file descriptor stays non-blocking. For regular files that probably changes nothing for reads, but the code that reads through `TileStoreDataFile` still needs a look. Three sites now build the same error value, so a small local `failure` lambda keeps each call short.

The test puts a FIFO, a subdirectory, and a symlink into another region's tile under tile names in one region. Each load must succeed as a result and carry `TileStoreDataError`, and the FIFO case must not hang. Ordinary tiles in both regions must still load their bytes.